Money figures and the amount owed on a loan are turned into label text in two separate places, each with its own copy of the number formatting, and the copies already behave differently: one always rewrites the label, the other leaves it alone when the text already matches. Number labels should be formatted one way, in one shared place, so the two cannot drift apart.

Right now the engine file has a local `ShowNumber` that writes an `std::int64_t` with `std::to_chars` into a 24-char buffer and always reassigns the label. The publication file has its own `ShowOwed`, which takes an `std::int32_t`, uses a 16-char buffer, and only assigns when the label differs. I will move one version into the text-numbers persistence helpers, next to `IsWholeNumber`, as `SetNumberText`. It takes `std::int64_t`, keeps the 24-char buffer (enough for any 64-bit value with its minus sign), and keeps the skip-when-equal check. Both call sites then use it, and neither file needs `<charconv>` anymore. I prefer this to having one file call the other's helper, because both helpers sit in anonymous namespaces.

For `ShowFigures` the extra equality check changes nothing, since `shown_figures_` already gates the write. For the loan, `LoanOwed` widens from `int32_t` to `int64_t` without loss. The header needs the declaration, and I still need to check that the publication file picks it up through its includes. Tests should pin down zero, negative values, the 64-bit extremes, and that an existing label is left equal to the new digits.